Arithmetic-coded JPEG files do not load correctly when they arrive in pieces through the incremental image source. libjpeg cannot suspend inside arithmetic-coded entropy data. As more bytes arrive, the decoder can run into that and either report an error or produce nothing useful, even though the same file decodes fine when it is given all at once. The wanted behaviour has three parts. While the file is still arriving, there should be no error and no partial image. Once the whole file is there, it should decode to the correct picture. A file that is cut short and declared final should still be reported as broken.

The JPEG stream decoder today resumes wherever the bytes ran out, because its source suspends instead of failing. Each update decodes only the new bytes, and progressive files show every completed scan. That model needs libjpeg to be able to suspend. With arithmetic coding it cannot: it stops with JERR_CANT_SUSPEND. Because that stop goes through our error exit, a perfectly good arithmetic file fed in pieces probably ends up in the Failed phase.

I'll add an AwaitWhole phase. After the header I probably choose that phase when the file is arithmetic-coded; where exactly that check goes still needs a look. In this phase an update does nothing until the data ends with FF followed by the EOI marker. Then I decode the full buffer with a fresh JpegDecoder built with wholeFile set, and take its bitmap. If that inner decode fails with JERR_CANT_SUSPEND, the bytes simply ended short of the image (an EOI byte pair can appear by chance), so I keep waiting. Any other error marks the decoder failed. A finish override runs the same whole-file decode when the caller says the data is final, so a truncated final file gets its real verdict. If finish still falls short, the file stays incomplete, and I need to check that the source turns that into Error when the data is final. I decode in one pass from scratch, rather than trying to resume, because resuming is exactly what the library cannot do for this coding. The cost is decoding once at the end, which is fine.

The test needs an arithmetic JPEG fixture of 64 by 48 pixels. It should check that the file decodes whole. It should feed the file in ten prefixes and check there is no error and no image before the end, while the pixel width is already known from the header. On the final update it should check for Complete and sample two pixels against the expected colours. Finally, a file with its last 40 bytes cut off and marked final should give Error.